The tests for folders the game cannot write its result into cover only a read-only folder and one that fills up during play. A third case is missing: a folder whose older result file may be neither changed nor removed. When the game tries to save there, it should report that it cannot create the result and leave the older file exactly as it was, with no partial write and no deletion. This matters because a protected earlier result must not be lost or corrupted. The test should also go on running when a given folder is not set up on the machine.

Today the SmallFolders test runs two cases, "read-only" and "full". Each case reads its folder from an environment variable that tests/win/small_folders.sh sets, opens a GameSession in that folder, and calls confirmAndExpectTheCreationError. It then asserts that no result file is left behind. A third case, a folder holding an older result file that nothing may change or remove, cannot use that final check. The old file is supposed to survive there, so asserting that no file exists would be wrong.

I'll add a resultLeft field to Case. It holds the content that should still be in the result file, or nullptr when there should be no file at all. When it is set, the test compares readFile(session.resultPath()) with it. Otherwise the existing fileExists check stays as it is. For the new case the expected content is "00:09:99", the same older value the full case writes before playing. The script presumably places that file in the new folder, which I'll have it read from a TE_LOCKED_RESULT_FOLDER variable. I'm keeping this as a field in the existing loop rather than writing a separate test because the setup, the confirmation step and the error check are all the same. Only the final assertion differs. I'll also update the class comment to describe the third folder.

Building a file nothing may change probably depends on ACLs or a lock that the script may not manage to create everywhere. So when a case's environment variable is unset, I'll print a note and skip that case. Passing a null result from _wgetenv into std::wstring would be undefined behaviour anyway. The script still needs a look so that it creates the locked folder, protects the older file and exports the variable. The test then pins down two things: the creation error is reported, and the older content stays byte-for-byte the same.